The real-display test file has drifted from the formatting the rest of the project now uses. Many lines run past the column limit, and constructor initializer lists use leading commas where the rest of the code now puts commas at line ends. A formatter check or reformat-on-save rewrites this file and produces noise in unrelated work. The file should match the current style: long lines wrapped, initializer lists in trailing-comma form. No test should change in meaning, coverage or failure messages. The other test and demo sources that share the problem should be brought in line at the same time.

This is a style pass with no change in behaviour. The file holds the real-display tests: window geometry after MoveTo, first-click delivery with B_WILL_ACCEPT_FIRST_CLICK, close requests, screenshot pixel comparison at scale 1 and 2, drag between windows, and the open panel. Several statements in it are long single lines. Examples are the WaitFor lambda that checks geometry, the ShownWindow call for "Eager", the expression that builds each bitmap pixel from x and y, and the expression that counts wrong pixels. The DragSource constructor also puts the comma at the start of the next line before fLog(log).

The cause is a narrower column limit and a switch from leading-comma to trailing-comma initializer lists. The sibling sources probably show the same settings: the interface-kit tests, the playback stress test, the drawing stress test and the kit demo are all rewrapped the same way. The stress test also drops the space in brace initialisation, so `done {false}` becomes `done{false}`. The demo's `default:` label moves its statement onto its own line. The project's formatter configuration probably changed, but I still need to check that. My job here is to make this file's output match what the formatter now produces. I do not want it to reflect my own taste.

So the honest approach is to let the formatter rewrite the file rather than wrap lines by hand. Hand-wrapping would look tidier in a few spots. One example is the geometry check, where the formatter splits the streamed failure message after `geometry.x` and puts `<< ","` on the next line. That split looks odd, but any manual adjustment would be undone the next time anyone runs the formatter. I also won't restructure code to dodge awkward breaks, for example by pulling the `active` lambda's Snapshot call into a local variable. That would turn a style pass into a code change and make it harder to review.

The risky spots are expressions whose layout suggests grouping. In the screenshot test the `==` and `!=` comparisons now start continuation lines. I need to confirm that only whitespace moves and no parentheses do. Operator precedence stays the same: the shift-and-or pixel expression, the `&&` chain inside WaitFor, and the `screen[...] == (bits[...] | 0xff000000u)` comparison all mean what they meant before. Failure messages attached with `<<` must keep their exact text, including "a first click was lost despite the flag", "a refusing window closed", "the native window stayed" and "the panel did not hide when done". These messages are how a failing run explains itself.

Outside this file, the same reformat has to cover the other test sources and the demo so the whole tree passes one formatter check. I should also check whether any generated or third-party code is under the formatter's reach and ought to be excluded. That exclusion needs a look and I shouldn't assume it either way.

No new test is needed, since nothing behaves differently. What matters is that the suite builds and the real-display tests keep the same names and assertions. The coordinates stay the same, such as Click(400, 100), "view down 100,50", MoveTo(40, 60) and the 320 by 222 geometry. The file should also be stable under the formatter, so running it again yields no further edits. That idempotence is the real acceptance check for this kind of change.